The ANSI text getters do not agree on a null record. GetAnnotationTextA returns 0 and leaves the buffer alone. GetOutputDirectoryA returns 1 and writes an empty string, even though it also sets last error -1000. Every ANSI getter should fail alike on a null record, so that a caller never takes a missing record for an empty value.

GetTextAnsi fetches the wide text first. Some wide getters answer a static empty text for a null record, and for those the current condition sends the empty text to WideToAnsiBuffer. So GetOutputDirectoryA writes a terminator into the caller's buffer and returns 1, with the last error already at -1000. Getters whose wide twin returns null go through the same call and give 0. The result for a null record therefore depends on the wide getter's choice, not on the record. I want GetTextAnsi to return 0 for a null record before it converts anything. Changing the wide getters is not the answer, because their empty-text behaviour is documented separately. I need to check that the -1000 error is still stored, probably by GetText, before the early return. The header comment also needs a line saying that every GetXA returns 0 and leaves the buffer and size alone.

The test should call both GetAnnotationTextA and GetOutputDirectoryA with a null record. Each call must return 0 and set kNullRecordError. Afterwards size must still be 8 and buffer[0] must still be '#', which shows that nothing was written.